The game knows only two languages: Russian, or English via a single on/off setting. Translation catalogues for other languages (German, Polish, Brazilian Portuguese and so on) cannot be chosen, and a first run on a desktop set to, say, German simply falls back to English. Players should be able to pick any language that has a catalogue, and a first run should start in the desktop's language. The choice should persist between sessions. Existing profiles, including ones written by older versions that only recorded the English flag, must keep loading as the user left them.

Right now the settings store hold a `FirstRunEnglish` byte that the app sets from whether the desktop prefers Russian. `LoadSettings` reads `English` from the profile with that byte as the default, and `SaveSettings` writes back only the `English` flag. So the only state is "Russian or not." There is nowhere to keep which non-Russian language was meant. That is the root of the limitation. The options dialog and menu code both switch on `English`.

I don't want to replace `English` outright. Too much code (help text, menus, `SetTexts`) branches on it. Instead I'll keep it as "anything but Russian" and add a `Language` string beside it, plus `FirstRunLanguage` in place of the old byte. A `ChooseLanguage` setter keeps the two in step. `GameLanguage()` reports the effective code: "ru" when `English` is off, and "en" when `English` is on but `Language` is "ru" or not a plausible catalogue name. A hand-edited profile value with digits, punctuation or a length under two or over eight then reads as English rather than reaching the loader.

Loading has three cases. A profile with no `English` key is a first run, so both values come from `FirstRunLanguage`. To tell "absent" from any stored int, I read `English` with a sentinel default, INT_MIN. A profile with `English` but no `Language` predates this work. Its missing language must default to "en", not to the desktop language, so an old English user on a German desktop isn't switched silently. After reading, I normalise `Language` through `GameLanguage()`. Saving writes both keys, `Language` again via `GameLanguage()` so stored values are always clean.

Elsewhere, the app start sets `FirstRunLanguage` from the desktop language, and the options dialog gains a language list that agrees with the two radio buttons. The English button returns to the non-Russian language chosen last. `ShowOptions` compares the full language before and after, not just the flag. Tests should pin that the list and buttons stay consistent across pick/Russian/English sequences, and that OK saves the matching `English` and `GameLanguage()` pair. Ideally they also pin the three load cases: first run, legacy profile and a bad `Language` value.